The record-writing tests pass bare integers as OS handles: literal 1 for standard output, 10 for a printer, 77 for a fallback stream. They assume a handle is a POSIX file descriptor. The OS layer is moving toward handles that need not be small integers, and these tests will stop compiling, or quietly mean something else, once that happens. The tests should name the standard streams and opened handles in one shared place, so they stay correct whatever a handle turns out to be.

In this file the two FieldsAtOnceTest cases build a RecordWriter on FakeOs with the literal 1 and then read os.writes(1) back. That works only while platform::Handle converts freely from int and 1 happens to mean standard output. Other tests do the same with platform::kStdout, 10 and 77. The OS layer is being generalised: RenderShiftJisAsUtf8 becomes RenderShiftJisAsUnicode and now takes a Handle, not a raw descriptor. So the tests must stop hard-wiring integers.

One option is to use platform::kStdout everywhere. But that ties the fake to whatever the real platform chooses, and it does nothing for arbitrary opened handles like the printer and the fallback. I would rather have the fake OS header own the test vocabulary. It offers kStdout, kStderr and kStdin, kFirstOpened, and an OpenedHandle(n) for more opened handles, so every test agrees on the same values. The one place that really needs a descriptor, the pipe-based rendered-write test against SystemOs, gets an explicit conversion helper H(fd). That keeps the cast visible rather than implicit.

In this file the change is mechanical. Both writer constructions and every writes() lookup use testing_support::kStdout. The longer EXPECT_EQ lines get rewrapped, with the "from item" message on its own line. The expected output does not change: 70 asterisks plus CRLF, and the walk split at column 70. Tests should still pin those records exactly. The only difference is that the handle comes from the shared constant, so both sides of each assertion refer to the same stream.